The code that decodes a timeline answer, made of (Int32 key, UInt64 runs) rows, exists twice: once in the figures code and once in the run list. The two copies can drift apart. Make both callers share one decoder that sits next to the row reader.

Right now the figures code has a local readTimeline. It loops a RowBinaryReader over the answer, reads an Int32 key and a UInt64 count, and gathers (int64, qint64) pairs. The ClickHouse run list has its own readDays that does the same thing byte for byte. The two names hide the fact that these are one format. Nothing ties them together if the query shape changes. The run list is also awkward: it has a member coroutine named readDays, so it has to call the free function as tallyscope::readDays in one place and as plain readDays in another.

I'll put one free function, readRunsPerKey, in the reader's header and source, since the format belongs to the reader and not to either consumer. Its name is neutral because the key can be a day or a month number. The header then needs <utility> and <vector>. Both local copies go away, and figuresOf passes the shared function's result to assemble. Rows should keep the answer's order, because the run list reverses days for newestFirst. A test should pin down that order, that negative Int32 keys widen correctly, and that an empty answer gives no rows.